Receiving a large image costs extra time today because the SHA-256 checksum of the file is computed inline, on the same thread that reads the network and writes the file. On a machine with a spare core, that hashing should overlap the receipt. Memory use should stay bounded, and the recorded digest and size must stay exactly what hashing the whole file in one pass would give.

Right now putBytes feeds every piece to the checksums_hasher as it arrives, before the piece is gathered into WRITE_GATHER-sized writes. The digest is therefore computed serially with the receive. My plan is to hash each gathered buffer after it is written. For a file past PIPE_FROM bytes, the buffer goes to a checksums_pipe with its own thread. A small queue of at most depth buffers keeps memory fixed, and give swaps back a hashed buffer's room so allocations are reused. I use a bounded queue rather than a thread per buffer or an unbounded queue because ordering matters for SHA-256, and memory has to stay predictable. The hasher belongs to the thread until drain or destruction, so direct use has to wait.

This test has to pin down that ordering holds. It gives 200 buffers of uneven sizes through a pipe of depth 2. Every give has to return an empty buffer. At one point it drains, adds a byte directly to the hasher, and then keeps giving. It then lets the destructor run while buffers may still be waiting, which checks that the end hashes what is left. The digest and size must match a one-shot hash of the same bytes.